The download command-line tool has no way to report which build it is. Anyone filing a bug or checking an install has to guess or dig elsewhere. Running it with a version option should print the tool's name and version and exit successfully, and the usage text should mention this form.

Right now main hands argv straight to ParseArguments. Anything it does not recognise, or a missing ADDRESS, yields an empty optional, and main prints kUsage to stderr. So "--version" alone is treated as a bad invocation. The build already has a version string available as TARNWICK_VERSION, which I can print. I still need to confirm it is defined for this target, probably by the build configuration.

I'll check for it at the top of main, before parsing: exactly two arguments with argv[1] equal to "--version". It prints "tarnwick-download <version>" to stdout and returns 0. Teaching ParseArguments about it would mean adding a field to Options and letting it mix with ADDRESS and the other flags, and a version query shouldn't need any of that. The catch is that "--version" combined with other arguments still goes through normal parsing and probably ends in the usage message. I'm fine with that. The header comment and kUsage both gain a line for the new form. A test should check the exact stdout line and exit status 0, that stderr stays empty, and that the usage text lists the new form.